The books test suite is slower and more repetitive than it needs to be. One test exists only to check that a new start loads just the current book, and that a slot file lost during play is written anew. To do that it writes its own files, starts the player afresh and walks through book switches that the neighbouring "books that cannot play" test already sets up. Both facts should still be checked, but inside that existing test's flow, so the suite runs fewer starts and the settings helper drops options that nothing needs.

Right now NextStartLoadsOnlyTheCurrentBookAndALostSlotFileIsWrittenAnew seeds a data file with two book slots and a settings file with current book 1 and volume 30. It then starts the player and checks three things: only the current book's tab is named, the right row is selected, and a slot file deleted mid-play is rewritten with slots only up to book 3. It is the only caller that passes a volume to SettingsBytes, which is why that helper takes a defaulted second argument. Everything else calls SettingsBytes(n) and expects 0 in the last field.

BooksThatCannotPlayStaySilentAndKeepTheirSlots already does most of that setup. It exits and starts again, confirms book 0's slot and the settings bytes survive, and later clicks tab 3 and exits again. A restart where book 0 is current is the natural place for the "only the current book is loaded" check. After the restart I will assert that tab 1 still reads "Книга  2", its placeholder, because nothing loaded book 2's name. That pins the same behaviour as the old tab-name checks without a separate seeded start.

For the lost slot file, I append a tail to the same test. It starts again, clicks tab 2, loads book 3 at 0.6, removes the data file, clicks tab 0, and reads what was written. The file must be 816 bytes. The first 544 bytes must be zero, since books 1 and 2 have no slots in the new file. ExpectSlotNames must find BookFile(2) in slot 2. The old test's comment only said book 1's slot would be empty. In this flow book 2 is also empty, because the rewrite carries nothing over from the deleted file, so the 544 bytes of zeros cover two slots. I am inferring that each slot is 272 bytes from 816 over three. The check works on the raw byte counts either way.

I considered keeping the old test and just trimming it, but its value came from its own seeded start. Merging saves a whole start/exit cycle. I do give up some checks: the selected row after start, currentStream after the final click, and the settings file keeping volume 30 through the switch. Other tests probably cover selection on start and settings round-trips, but I should look before dropping those. The settings-with-volume assertion was the only reason for the volume parameter. With it gone, SettingsBytes takes just currentBook and always writes 0 for volume. Any remaining two-argument call would fail to compile, so that catches stragglers.

There are edge cases in the ordering. The tail runs after an exitAndReset, so it needs its own ASSERT_TRUE(Start()). It must also use ASSERT on the size before slicing the first 544 bytes, or a short file would read out of range. Removing the data file while book 3 plays must not disturb the click itself. The rewrite happens on the tab change, so the file is read after ClickTab(w, 0) returns. I name the result "rewritten" so it does not collide with other locals in the long test.

The comments need updating too. The restart comment should say why book 2's tab is unnamed. The new tail gets a comment explaining the deletion and which slots end up empty. This fits the same tidying done elsewhere in the suite, where overlapping sleep tests are folded together.